The CLI notes an output's approximate size before writing it when that output is large, as it does for a GeoPackage. A `--report-pdf` report for a grid with many IN sheets can reach megabytes, yet it gets no such note. It should get one, with a size that follows the number of IN sheets.

`NoteLargeOutputs` works from each output format's `EstimateBytes`. The `--report-pdf` entry in `OutputFormats()` has no estimate, so a large PDF report passes without a note. The report's rows group the IN sheets, so its size should scale with `SheetGrid::InSheetCount` and not with the whole sheet count. I'll add a small generic estimator, `PerInSheetEstimate`: a fixed 64 KiB plus a per-sheet byte count. The per-sheet figure is 16, taken from a report of 49,343 open-series 1:2000 sheets and rounded up. It is a template parameter, so other report formats can reuse the estimator with their own figure. I clamp the count at zero with `std::max` so a negative `InSheetCount` cannot wrap around as an unsigned value.

The test should set `r.grid.InSheetCount` to 100,000 and use a threshold of 1,000,000. That gives 65,536 + 1,600,000 bytes, which should print as "about 2 MB". The new case names no option explicitly, so the printed "--report-pdf" probably comes from the format's own `CliOption`; that needs a check. The existing gpkg note and the quiet shapefile case should keep their current expectations.